Comparing or synchronising folders with very many files, up to a million or so, makes the window freeze for long stretches. Loading a folder into the comparison list, sorting the list and running the synchronisation all slow down badly as the list grows. The window stops repainting while the list is sorted or the left-name lookup is built. Each removed row makes the view relay out everything. Memory use for the rows and their lookup also swells. The program should stay responsive and reasonably quick through all of these operations, whatever the number of rows.

Today the list model offers removeRow for one position at a time, and RunSynchronisation calls it for every handled row. The view relays out all its rows after each removal it is told of, so a large synchronisation costs roughly rows times rows. announceChanges always signals the whole table. sortRows runs a single std::stable_sort with no chance to yield, so a million rows freeze the window. LeftNameIndex keeps a QHash from a QByteArray key to the first row, which means one node per row plus a copy of every name.

I'll replace removeRow with removeRows(position, count). The synchronisation gathers a run of rows to drop and hands it over as one removal when a kept row ends the run, when a repaint is due, and at the end. announceChanges gets an optional range with a default of all rows, so callers can signal just the rows they touched. A last below zero means the final row, and it is clamped to count() - 1 so an empty list emits nothing.

Sorting takes a pause callback that is called between slices of a merge sort over precomputed keys. The rows move only at the end, so the view never sees half-sorted data. sortNow exposes this and turns sorting on even while the list is frozen, because a long operation such as LoadFolder may need sorted rows at once. LeftNameIndex becomes open addressing over row positions, with slots holding position + 1 so that 0 means empty. It keeps a reference to the list instead of copying keys, which makes it valid only while rows stay put; I'll say that in the comment. It can also pause while it is built. RowsBetweenPauses gives loops a shared limit on the rows they handle between pauses. Because QHash is no longer used, the header drops it and needs names.h and functional.

Tests should check these points:
- removeRows with count zero does nothing.
- removeRows drops exactly the right range.
- announceChanges clamps last and emits nothing on an empty list.
- The sliced sort stays stable in both orders, across slice boundaries and for sizes just above one slice.
- LeftNameIndex::find returns the first row for a duplicated name, and -1 when the name is missing.